The spin game screen (fortune wheel) builds its own chrome by hand. That covers the 56 px title bar with back, account and history buttons, the round 44 px icon buttons, the centred scrolling column capped at a maximum width, and the floating message bar that shows near the top. Other screens such as WinGo and the QR deposit screen are being moved onto the shared page building blocks. This screen should match them in look and behaviour so the same work is no longer repeated in each screen. Nothing the user sees should change.

Right now this screen carries its own private copies of page chrome. There is a local `iconButton` helper that makes a 44×44 transparent QToolButton with a 22 px rounded hover and a white 24 px icon. `_buildAppBar` makes a 56 px tall widget with a QGridLayout, margins of 8 on left and right, and the title, back button and an action row all stacked into cell (0,0) with different alignments. The constructor wraps the content column in `transparentScrollArea()` around a body whose QHBoxLayout has margins (20, 4, 20, 20), and the column is capped at 980 px. `_showMessage` fills in a `fw::MessageBar::Options` field by field: black87 background, floating, radius 10, and a bottom margin of `hostHeight - 150` clamped at zero so the bar's lower edge sits 150 px from the top.

The WinGo and QR code screens are being moved onto shared helpers from `widgets/page_controls.h`, `widgets/page_scaffold.h` and `widgets/message_bars.h`. If this screen keeps its own copies, the chrome will drift apart. So I want to swap each hand-built piece for its shared counterpart while keeping the numbers the same.

For the buttons, `roundIconButton(name, icon, tip)` takes the same arguments as the local helper. It replaces it at all four call sites: back, account, history and the clear-bet button inside `_buildBetInput`. After that the local function can go. I still need to check that the shared version has the same size, icon size and hover style, or the bet row and app bar will shift.

For the app bar, `titleBar(new QWidget, title, back, actions)` takes one trailing widget and not a layout. So the action QHBoxLayout has to sit inside its own QWidget with zero contents margins, or it would add padding, and keep its spacing of 4. The `spinTitle` and button object names stay as they are, so stylesheet rules and lookups keep working. Since the QR screen passes only a title and back button, the action argument is probably optional, and passing one here should be fine.

For the body, `scrollingColumn(columnWidget, 980, QMargins(20, 4, 20, 20))` replaces the scroll area, body and centring layout. It takes the same width cap and margins, so I drop the `setMaximumWidth` call on the column. The stretch factor of 1 on the outer layout stays.

For the message, `bars::floating(text, background, margins)` should set up the floating, rounded options. I keep the host-height calculation where it is. It still falls back to the screen's `height()` when the host has no widget, and `std::max(0, …)` still keeps the margin from going negative on short windows. The shared builder may also fill in text and icon colours or a duration that the old code left at their defaults. I need to check whether it does, because then this bar would look slightly different. The `isClosed()` early return stays in place.

For tests, I want to check that the widgets with object names `backButton`, `accountButton`, `historyButton`, `clearBetButton` and `spinTitle` still exist after construction. Back should still call `requestBack` on the navigator, history should still open the history dialog, and clear should still empty the bet field. At a wide window size the content column should still be capped at 980 px and centred. The floating message should still have the expected bottom margin for a known host height.